When an AMSAT-format set ends at the first line without a known key, that ending line seems to be counted in the set's checksum sum. The sum should cover only the set's own lines, so the checksum it is compared against is meaningful.

The reader ends an AMSAT set at the first line whose key it does not know. In the test text, AO-10's set is ended by "Satellite: UO-11". The running sum adds 1 per "-" and each digit's value. Its own two lines give 2 for "AO-10" and 24 for "25.9611", so 26. If the ending line were counted too, UO-11's "-" and two ones would push it to 29. I suspect the accumulation runs before the check that ends the set, but I need to confirm that in the reading loop. Whatever the cause, the ending line must stay out of the sum.

I prefer to decide whether a line belongs to the set before adding its value, rather than subtracting afterwards. That keeps the sum a plain total of the set's own lines. The existing test in AmsatSetEndsAtTheFirstLineWithoutAKnownKey is the place to pin it: assert exactly one set comes back, so indexing is valid, then expect sum1 to be 26. That value covers only the AO-10 and inclination lines.